Finishing a download renames the verified update over whatever file already has the release's name, so an earlier copy the user kept is silently replaced. The release should never replace an existing file, even one that appears at the last moment.

Today releaseArrived moves the checked temporary file into place with std::rename, which replaces anything at the target in one step. I want a rename that refuses instead. It should fail with errno EEXIST when anything is at the new name, including a dangling link. Then placeRelease can try numbered names in turn, up to a fixed bound, and let the rename itself report which names are taken. Looking first and renaming afterwards would leave a gap between the two steps.

Where RENAME_NOREPLACE is defined, I call renameat2 with it. If that fails with EINVAL or ENOSYS, the kernel or file system lacks the flag, so I fall back to lstat followed by plain rename. That path still leaves a short window. I use lstat so a dangling link counts as occupied. The function needs cstdio for ::rename.

A test should cover a free target that gets moved, and an occupied target (a regular file, and separately a dangling link) that makes the call fail with EEXIST and leaves both files untouched.